Keeping the playlist from one run to the next means writing a whole section of the settings file, one line per track, every few seconds and at exit. Writing key by key looks every key up again, which is slow for long lists, and it leaves behind rows from an older, longer list. The section should be written as a whole in one pass.

Today IniFile can only writeString one key at a time. Each call goes through the key index, so saving a list of n rows costs n lookups. It also only adds or overwrites keys. When the list shrinks, the old rows past the new end stay in the file. I want a call that takes parallel key and value lists and replaces the section's body outright. I will not build the index to find the section: building it hashes every key in the file, including the ones I am about to throw away. A plain scan for the first header whose folded name matches is enough.

The section's body runs to the next header or to the end of the file. I step back over trailing blank lines so the separator stays after the new keys, the way writeString keeps it. If there is no such section, I append the header and keys at the end of the file. Comments inside the section go too, and any later section with the same name stays as it is. Extra keys or values beyond the shorter list are ignored. After rebuilding lines_ I reset index_ and set dirty_.

Tests should cover these cases:
- replacing a section that sits in the middle of the file,
- replacing the last section, with its trailing blank lines,
- a section that does not exist yet,
- matching a header that differs only in case,
- key and value lists of unequal length,
- reading the keys back afterwards, which checks the index reset.